The status log can only be seen inside the window, which it repaints. A terminal front end needs to show the same messages on stdout as they happen. That means new lines as they arrive, and progress text that grows or is rewritten in place on the last line. Today the log tells nobody when it changes, so a front end without a window shows nothing of what the program reports.

Right now the log functions write into the fixed status_log array. log_AppendLast and log_ReplaceTail also set repaint_needed, and log_AddLine only stores the line. The header promises that none of the operations calls out, so a windowless front end has no way to learn of a change except by polling the array. I want a single optional callback, a plain function pointer that starts as null. Each mutation calls it once, after the write, with the line's text as stored. That text is already cut to the maximum length and sits in its final slot, which also covers the case where log_AddLine scrolls every line up and writes to the last one. An added flag tells a new line (1) apart from an in-place change to the last line (0). The terminal can then finish the previous line or rewrite the current one.

log_Clear stays silent, because a terminal cannot unprint scrollback. The header comment has to change to allow this one exception to "never calls out." A test should set the observer and check that it gets exactly one call per add, append or replace, with the right flag and text, and no call on clear. It should also check that a null observer is harmless.